When a photo download completes, the app notes the saved file in the profile from inside the transfer's status listener. Writing that note fires event-value listeners, a download's among them, which wait on the listener already running, so the app can hang. Saved photos should still be remembered for later sessions without this hang.

Today `onDownload` records a completed download in `saved_` under `mutex_`. Then, outside the lock but still inside the download's listener, it calls `noteSavedPhoto`. That call writes the event's value. Writing an event value calls the event-value listeners, and a download's listener is among them. That listener waits for the listener we are already in, so the thread deadlocks. Moving the write outside our own mutex is not enough. The write must not happen on a transfer's listener call at all.

So in the listener I will only queue the pair in a new `unnoted_` vector, guarded by `mutex_`. A `noteSavedPhotos` method swaps the vector out under the lock and writes each note with no lock held. I will call it from `reapFinished` after the downloads are destroyed, from the destructor after `downloads.clear()`, and from `savedInDownloads` before it looks up the stored note. That way a lookup made in the same session still finds a freshly saved photo, and nothing is lost at shutdown. A test should check that a completed download no longer deadlocks. It should also check that the note is written at the next reap, and at the latest on destruction.